Locking a record in a table first drops every other record lock the table holds. That makes it impossible to hold several records of the same table at once. Some changes must touch several records or none of them, such as deleting an asset's year records. A way is wanted to lock further records while keeping the locks already held, with an unlock that releases them all.

Today Table::lockRecord checks that there is an open, non-EOF current record. It returns true at once for an exclusive open. Otherwise it calls m.file.unlockAllExcept(lockoff::kSentinel, mine) before trying an exclusive lock on lockoff::record(m.recno). So each new record lock throws away the previous ones, apart from the sentinel. That is right for the ordinary edit-one-record flow. It defeats an all-or-nothing change across several records, because the first record's lock is gone by the time the second is taken.

I don't want to duplicate the whole body, with its error messages and the cursor refresh from the record after locking. So I'm moving it into an internal helper that takes a keepOthers flag and skips only the unlockAllExcept call when it is set. lockRecord passes false, which leaves its behaviour unchanged. A new lockRecordKeepingOthers passes true. The header documents that unlock() still releases them all. A REC_LOCK_KEEP wrapper gives the retry loop the same choice. A test should lock record A, then B through the keeping variant, and confirm another station is busy on both. It should also check that plain lockRecord still drops A, and that unlock() frees everything.